Stopping a tournament ends more workers than its own. The workers share one output relay between threads, and a stop can reach workers that belong to other users of the process. A failure of the host, such as no worker being able to start, is also not reported as the reason the tournament ended. I want a stop to end only this tournament's workers, and a host failure to stop the tournament and say why.

Today TRunnerSettings::Workers is a TWorkerPoolSettings whose comment says the threads share one output relay. Stop() promises that games in flight are abandoned and their workers ended, but it says nothing about which workers. Elsewhere the pool settings now carry a Run, a shared TWorkerRun. The main form gives each match its own run and ties the match's stop to it. The tournament command builds its probing watch and its library check on Workers.Run. The runner should do the same. A null Run is filled with a fresh run, that run belongs to the tournament, and Stop ends only the workers of that run. Giving each thread its own pool, which the per-thread setup might suggest, would still not separate one tournament from other work in the same process. A per-tournament run does separate them.

Run already has Failure for what ended it from within. Host failures, such as a worker that cannot be started, should land there and stop the tournament as Stop does. A bot's fault should not land there. The header comments need to say this. Tests should pin three things. A stop leaves a foreign run's workers alive. A null Run gets a run of its own. A start failure stops the tournament with Failure set.